The macro benchmark always builds its database with a fixed pool of 4096 page buffers, which matches the peers' page caches at 16 MB. To study how the pool's size affects results, as bench/README.md describes, we need to run the same benchmark with a different buffer count without editing and rebuilding the source. Setting the environment variable KOR_MACRO_BUFFERS should let a run choose the pool size. When the variable is unset, the configuration should stay exactly as it is today.

Today the configuration text is a single compile-time constant, kKorConfig, with INDEXFILEMINBUFFER hard-wired to 4096. CreateKorDatabase writes it verbatim into CONFIG.ZSR, alongside the structure and counters files. Because the buffer count is baked into a constexpr char array, the only way to try another pool size is to change the source, so the experiment can't be run from the command line.

I'll turn the constant into an inline function, KorConfig, that returns a std::string. It reads KOR_MACRO_BUFFERS with std::getenv and splices that value in after "INDEXFILEMINBUFFER ", falling back to "4096" when the variable is null. Everything else in the text stays byte-for-byte the same, so default runs keep comparing against the peers' 16 MB. I thought about parsing the value as an integer, or using a command-line flag. An environment variable is the least intrusive option, because the harness code that creates the database needs no new parameter. Passing the string through unparsed keeps the function trivial, and it leaves validation to whatever reads CONFIG.ZSR. One catch: an empty or non-numeric value would go into the file as-is. I'm accepting that for a benchmark knob, but probably noting the variable in the header comment. That also needs <string>. CreateKorDatabase then calls KorConfig().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole WriteTextFile call.

The README section should probably mention the variable. Any test should confirm two things: the text with the variable unset matches the old constant exactly, and a set value such as 1024 appears on the INDEXFILEMINBUFFER line.